The data-file, record-lookup, statistics, XML and response-counter code lives under cgi/kqs, even though it is storage logic that other components also use. It should move to its own store area, so that callers outside the CGI survey code stop depending on cgi/kqs paths.

This file includes six headers from cgi/kqs: datafile, datafile_write, record_lookup, response_counter, statistics and xmlfile. These are storage pieces and do not belong to the survey CGI. The relocation moves them under store/, so every include has to point there. Here that means replacing the six cgi/kqs includes with the store/ equivalents, sorted alphabetically after the httpd, mail and script headers. Nothing else in this file needs to change. I will not add forwarding headers at the old paths. That would leave two ways to reach the same code and hide callers that were missed.

Other files move at the same time. The fuzz harness also switches from ReadQuery to ReadWhere with a QueryFilter. The survey setup now writes the too-many-requests refusal itself instead of GuardedRights writing it. Builds should pin this down, with no remaining cgi/kqs references to the moved headers, and the existing tests and the fuzzer should keep passing.